The image view stops at 100 %: the zoom menu offers only 100, 75, 50, 25 and 10 %, and Ctrl+wheel cannot go above 100 %. Fine detail cannot be inspected pixel by pixel. Zooming also does not hold the spot the user is looking at; after a step they have to scroll back to find it. The empty area of the view is always black. The wanted result has four parts. Zoom goes up to 800 %, with each image pixel drawn as a sharp square. Wheel zoom keeps the point under the pointer in place. The keys + and - zoom around the view's centre. The background colour can be set.

Today `NastavPriblizeni` stores the percentage and keeps it within what the image allows through `PriblizeniProKratsiStranu`. It then calls `PoZmenePriblizeni`, but only when the frame has a size. `PriKolecku` steps down only while `priblizeni_ >= 5` and up only while `priblizeni_ < 100`. Neither path touches the scroll bars, so the image point under the pointer or at the centre drifts each time the paint box is laid out again. In `PriKresleni` an empty view is filled with a fixed `Qt::black`.

Zooming in needs a new paint branch for `priblizeni_ > 100`. Building a whole enlarged bitmap at 800 % would be far too large. I take the visible rectangle from the scroll values and the viewport size, work out which source pixels cover it, and draw only those through a `QPainter` that is translated and scaled by the zoom factor. That gives square pixels with no smoothing, which is the point of inspecting at this zoom. The click-to-smooth path in `PriKliknuti` only makes sense for reduced views, so its guard becomes `priblizeni_ >= 100`. The step helpers `PriblizeniKolecekNahoru` and `PriblizeniKolecekDolu` must yield steps above 100 %, and I still need to check that they do. The menu gains 800, 400 and 200. Each action also carries its percentage as data so the button update can find the matching entry.

All zoom changes go through one routine that takes the new zoom and a viewport point. The menu and the keys pass the viewport centre, the wheel passes the event position. The routine reads the image point under that viewport point, changes the zoom, lays out again, then sets the scroll bars so the same image point lands back under it. The catch is the current drawing scale. Above 100 % it is simply the factor. A reduced view is not exactly the percentage, though: it is fitted as a box, and each side is cut to whole pixels. I therefore compute the scale per axis the same way the reduced view is built, and fall back to 1 when the box already holds the source or at 100 %.

Scroll values are whole numbers, so reading the image point back after every wheel notch would let it creep. I remember the last anchor: the viewport point, the scroll position it left, and the exact image point. A further step at the same point with unchanged scroll values reuses the stored image point. If the user scrolls or moves the pointer, the anchor is recomputed. The routine returns early when the zoom does not change and scale-to-window is off. A view with no image ignores steps. When the frame has no size yet, the menu only stores the zoom and updates the button. If the image is narrower than the view, the ranges are zero and `setValue` clamps, so the box's own centring wins.

Alongside this, the background colour lives in the viewport's palette. The empty-view fill reads it from there, and a setter updates it and repaints. `SpocitejVyrezLupy` now takes the loupe panel's own magnification, so the loupe cut-out matches the chosen 2×, 4× and so on. The header needs the new declarations and the anchor struct.

Tests should pin down several things. After a Ctrl+wheel step at a given point, the image pixel under that point is unchanged, and it stays so over several steps in and back out. At 800 % one source pixel fills an 8×8 block of one colour. The zoom menu reaches 800 %. Steps beyond the limits leave the zoom alone. The background setter colours an empty view.